Register tables can't describe two common things today. One is status or alarm bits that latch and clear once they have been read. The other is a register's named bit fields. Models end up faking read-clear behaviour in read hooks and shifting and masking fields by hand. We want tables to declare both. A table whose fields overlap or spill past 32 bits should be rejected when the block is built, so the mistake can't lurk silently.

Right now the RegisterBlock constructor checks only that offsets are dword-aligned and strictly increasing, then copies each reset value into values_. ReadRow returns the stored value, passed through OnRead when the row has the read hook, and leaves storage untouched. So a latched status bit can only be cleared inside an OnRead override, row by row. I'll give RegisterRow a clear_on_read mask and a span of RegisterField entries. In ReadRow I compute the returned value first, hooked or not, then clear the clear_on_read bits in values_. That way the caller still sees the latched bits once. It also means OnRead sees the pre-clear value and doesn't have to clear anything itself.

For fields, the constructor calls a small check per row. It walks the fields with a running mask of taken bits. It throws std::logic_error if a width is zero, if shift plus width exceeds 32, or if the field's Mask overlaps the bits already taken. The message names both the field and the row. Rows with no fields pass unchanged. Tests should cover a few cases. A clear_on_read bit reads as 1 once and then as 0, and bits outside the mask keep their value. A hooked read gets the same clearing. A full 32-bit field is accepted, and overlapping or out-of-range fields throw. Since byte and word accesses merge into whole registers, a test should also pin that reading one byte clears the whole mask.